The drop handling keeps the collection folder and the favorites folder in process-wide globals. Callers therefore pass the browser and other dependencies on every call, and tests have to overwrite shared state before each drop. The Chromium end-to-end test of a dropped picture link needs updating for a drop component that owns its own paths and browser. It should then check that the picture is copied from the open page, that an unseen link becomes a favorite, and that nothing is fetched.

At present the end-to-end test sets the global `CollectionRoot` and `FavoritesDir` to folders under the temporary directory. It then calls the free function `TTDrop` twice, passing `nullptr` and `&browser` each time, and reads the results back through the same globals. It includes `u_Drops.h` and `u_Store.h` for these. Because the globals leak between tests, a test that forgets to reset them writes into another test's folders. The test then checks that `Photo/b.png` holds the PNG bytes, that `n.url` exists among the favorites, and that the HTTP request log stays empty.

The drop code is moving to a `Drops` object built from a `Paths` value, a parent, and an optional browser. So in this test I build a local `Paths` and fill `collectionRoot` and `favoritesDir` as before, with the trailing slash kept. I construct `Drops drops(paths, nullptr, &browser)` and call `StoreTextDrop` for both URLs. The expectations read through `paths.collectionRoot` and `paths.favoritesDir`.

The drops unit tests probably hold `paths` as a fixture member and change `paths.collectionRoot` after `drops` is built, and still expect the new folder to be used. That only works if `Drops` keeps a reference to the `Paths` rather than a copy. My local `paths` must therefore outlive `drops`, and it does because it is declared first. `Drops.h` replaces both old includes here. The assertions stay the same: the picture is found in an open page, and the never-shown link falls back to a favorite without any network request.